When an extended copy is cut off partway, a large file has to be sent again from its first byte, even when the server already holds much of it. Today the sender cannot take in the server's word on what it already has, and after a lost connection it cannot say which files are still left. The wanted outcome is that a copy which breaks can be started again and send only what is missing. For big files that saves time and bandwidth.

Right now ServerAnswers takes only receipts and summaries. Any other message type, a resume offer among them, is dropped with the "Message dropped" line. It records m_connectionLost, but nothing outside the class can read it. It also cannot name the entries the server never stored. For a version-2 copy the sending engine has to wait, after a large file's header, for the server's offer of the chunks it holds. So the answers object has to accept a ResumeOffer, and only in the window where the engine expects one for a given entry and size. I keep the offer to one pending value per entry instead of a queue. I check its entry, its chunk size against ChunkSizeFor(size), and that its last chunk index falls inside the file. A stale or malformed offer is then logged and dropped, never acted on. TakeOffer clears the expectation. Begin resets it.

Unfinished has to return every folder, so that the folder times get set again at the end, plus the files that have no Stored or Skipped receipt, in their order. Answered lets the engine tell "refused with a receipt" apart from "offer pending". Tests should pin down these cases: an offer for the wrong entry or with the wrong chunk size is dropped; a second offer is dropped; an offer with no expectation is dropped; Unfinished keeps folders and skipped files come out as done.